Replacing one database file with a copy of another should never leave the target half-written or lose the old file if something fails. A rollback journal left beside the target by an interrupted run must not undo the new contents. Callers also need a shared way to do this, instead of repeating the rename, journal and folder-sync steps themselves.

Today the steps for putting a finished file in place live in several spots. `ReplacingFile::commit` renames its temp file and then syncs the containing folder inline. The maintenance `replaceFile` deletes the target's "-journal" file, calls `::rename`, throws a `DaoError` with `strerror`, and then opens and fsyncs the folder itself. Anything that wants to copy one database over another probably has to repeat all of that. I'll pull the folder fsync into a helper and add a move function that drops the journal, renames and syncs, returning an empty string or the system's reason. `replaceFile` can then keep its chmod and throw on a non-empty reason.

For copying, going through a temporary name beside the target keeps the rename on the same filesystem. The name gets a pid suffix, is removed beforehand, and gets the requested permissions before it is moved. Each failure path removes the temp, so a missing source or a target that is a folder leaves the old file and no stray copy. The test should pin down that the stale journal is gone, the contents and the 0600 mode, and the failure cases.